The process-running helper and several neighbouring sources do not follow one consistent formatting style. Loop bodies share a line with their `for`, and some lines run past the width the rest of the code keeps to. I want the code brought into line with the project's formatter so that layout stays uniform and reformatting never clutters real changes.

In RunProcess, the child branch puts its environment loop and the `putenv` call on one line. In the read loop, the statement that computes `left` from `deadline` minus `steady_clock::now()` is one long line, probably past the column limit used elsewhere (around 120 by the look of it). Other sources have the same habits: one-line `for` bodies, and long initializer lists packed several entries per line. That points to the formatter configuration, not to any one author's slip. Only the layout has to change. The fork, `dup2`, `execl`, the `_exit(127)` fallback and the deadline and `SIGKILL` handling all stay exactly as they are.

I will let the formatter make the decisions rather than wrap lines by hand, so the result is reproducible. That means the body goes on its own indented line without braces. The `left` assignment breaks after the `=` and the call continues on the next line. Packed vector initializers in other files become one entry per line, and the packed list in the test loop is refilled to the longer line width. No test can pin down layout. The check is that running the formatter over the tree changes nothing, and that the existing process and start-up tests behave as before.